The test helpers for the PPB module give no way to check solar-panel behaviour. Tests cannot name the values of the "SOLP" scenario line, which are a deploy state and a tracking mode. They also cannot tell where the Sun lies relative to the module, or where each wing's face points as the host animates it. Tests need these to assert that the wings actually track the Sun.

Right now the test header offers the module name, animation indices, mechanism-line parsing, stepping, key presses and HUD text. A test can read the raw numbers on the "SOLP" line, but it would have to hard-code them. I'll name them as two small enums in the test namespace. DeployState covers deployed, deploying and undeployed (0, 1, 2). TrackingMode covers idle, tracking, locking and locked (0 to 3). These must match what the module writes, and I still need to check that against the module's source. Including mechanism.h is probably needed for the types these tests rely on.

For geometry I'll derive everything from the host's record, not from module internals, so the tests check what is observable. SunDirection takes the vector from the module's global position to the origin, where the Sun sits. It turns that into the module frame with the transpose of the rotation and normalises it. WingFacing takes the host's transform for group 112 or 111 and applies it to +z. AngleInXZ takes the difference of the two atan2 bearings and wraps it into -pi..pi with std::remainder, so small tracking errors near the ±pi seam don't look like full turns. A test should pin down that, once tracking reaches locked, each wing's angle to the Sun in x-z stays within a tolerance.